The in-memory test fixtures (editor objects, m2033 models, orion meshes, ds2md mesh lists and 3DS files) are each described by a struct whose name ends in "Spec", passed to its builder as a parameter called `spec`. The word reads like a file-format specification or a test specification, not a description of what one small file holds, and that misleads anyone who writes or reads tests with these helpers. Rename these description types and parameters so their names say they hold a fixture's contents. Every caller must keep working, and the generated bytes must not change.

The fixtures header builds small input files in memory for the readers. Each kind of file has a plain struct with working defaults. EditorMeshSpec holds a quad's box, positions, faces and surface faces. SurfaceSpec and EditorObjectSpec cover surfaces and the list id. M2033MeshSpec and M2033Spec, OrionSpec, Ds2mdRecordSpec and Ds2mdSpec, and ThreeDsMaterialSpec, ThreeDsObjectSpec and ThreeDsSpec cover the other kinds. Builders such as editorObject, m2033, orion, ds2md and threeDs take one of these as `spec` and return a Fixture with the bytes, plus offsets in `f.at` so tests can damage count fields.

The problem is only the vocabulary. "Spec" suggests a format specification, which these readers already have to work from, or a test case, and a struct called OrionSpec could be read as something describing the Orion format itself. These structs say what goes into one particular file: which positions, which textures, which record gap. "Content" names that directly. The header comment at the top says "Each kind has a spec with working defaults", so it has to be reworded to match, or it will point at a term that no longer exists.

I rename every struct by swapping the suffix: EditorMeshContent, SurfaceContent, EditorObjectContent, M2033MeshContent, M2033Content, OrionContent, Ds2mdRecordContent, Ds2mdContent, ThreeDsMaterialContent, ThreeDsObjectContent and ThreeDsContent. I rename each builder's parameter from `spec` to `content` so the body reads `content.meshes` and `content.surfaceListId`. I could keep the old names as type aliases for a while, but that would leave two words for the same thing, and new tests would pick either one. These are test-only helpers inside the project, so updating every user at once is cheap. Another word such as "Options" or "Params" would fit the few layout switches, such as `firstMapLayout`, `header` or `meshCount`. It would not fit most fields, which are plain data, so "Content" fits best overall.

Nothing about the output may move. Field names, default values, defaults of the builder arguments, the writers and the `f.at` keys such as "surfaces", "faces", "vertices" and the "mesh0." and "record0." prefixes all stay as they are. Builder function names like editorObject and orion, and the `...Fixture()` helpers, keep their names, so tests that only call those need no edit. The aggregate initialisers that name the element type, such as the second ds2md record built from "glass" and "w\\pane.tga", take the new type name and keep the same arguments.

Callers outside the header have to follow. The grid builder used for timing, gridObject, creates a `fixtures::EditorMeshSpec` and a `fixtures::EditorObjectSpec spec`. It becomes EditorMeshContent and an EditorObjectContent named `content`, which it passes to `fixtures::editorObject`. Reader tests that build modified fixtures probably name these types too, for example to set a bad count or an empty texture. I still need to search the whole project for each old name and for a local called `spec` passed to a builder, so nothing is missed.

A test should check that the rename changed no behaviour. The project compiling with no old names left shows that the rename is complete. The existing reader tests passing against unchanged fixture bytes shows the output is the same. If there is a cheap way to compare, I can compare the default bytes of each `...Fixture()` helper before and after the rename. They should match exactly, and so should the offsets recorded in `f.at`, because tests that damage count fields depend on those offsets.